Dfa::locate does the same start-position check twice when no match can be empty. It first skips ahead to the first place a match may begin, then asks again whether a match may begin there. On inputs with a match every few bytes, that repeated check costs a noticeable share of the search time. It should run once.

Today, when starts.anyByte() is false, locate calls starts.next(text, input.from, stop) to jump here.from to the first place a match may begin, and returns NoMatch if that is npos. Then, on both branches, it calls starts.mayBeginAt(text, here.from) to decide whether to run the anchored tries. On the skip-ahead branch that second question is probably already answered, because next() has just found that exact position. With dense matches, locate is entered often and the repeated test adds up.

I'll keep the answer in a local bool that starts true. I'll call mayBeginAt only in the anyByte case, where here.from is still input.from and nothing has checked it. I'm not putting a cache inside starts, because a local is simpler and costs nothing. This relies on next() only returning positions where mayBeginAt would hold, and I still need to check next() to confirm that. A test should show that matches found through the skip-ahead path are unchanged, including a match that starts exactly at the position next() returns.